Today a seat-arm file only counts as damaged when a cell holds a number too large for a Single. If a row is outside 0 to 25, it is skipped without a word. A row cut short, an empty file, or a cell holding text such as "aft" still reads. Such text gives arm 0, and the passenger sums are quietly wrong. Any of these should instead make the file damaged, with the file named and, where possible, the row and cabin column. A seat in the loaded layout with no arm, or with an arm outside the range a station allows, should also be reported as the arm file's damage.

Right now `readValues` gets the file number for "XEVSA" and calls `readSeatFile`. It then walks `read.records` and runs `FieldSingle` on each cell through `resumeNext`. The only failure path is that conversion throwing, which gives the message "holds a number no value can hold". Everything else passes. A record whose row falls outside 0..25 is dropped, as the header comment says. A cell of letters becomes 0, so a word like "aft" in the file reads as "no arm". A truncated last record and a file with no records also load without complaint. The result is an aircraft whose passenger moments are computed from zeros that nobody typed.

`SeatFileRead` already carries what I need: `badRow` for the offending row text and `cutShort` for a record that ends early. So I check those first, then check `records.empty()`, and only then read the cells. Each becomes a `damage` message. For cells I keep the `FieldSingle` overflow check. I then add a second test with `typedNumber(cell, DecimalMark::PointOrComma)`, the same comma-as-point rule the arms use in the station entry code, so "looks like a number" means the same thing in both places. An empty or blank cell must stay legal and mean no value. The existing test keeps an empty fourth column for row 22, so I skip the check when `cell.trimmed()` is empty. Text in messages goes through `quotedEntry`, so the file's content is quoted the same way as elsewhere.

All the messages share the form "The seat file X is damaged: why." and name a cell as "row R, cabin column C". I pull both into small helpers, `seatFileDamage` and `cellName`, and use a local lambda that sets `damage` and returns false. This keeps every exit to one statement. `loadSeatArms` already treats a false from `readValues` as "every arm 0", so even arms read before the bad spot are discarded. That is what the new test asserts through `SeatArm[0][0]` being 0.

The second need is separate. A well-formed file can still leave a seat of the current layout without an arm. It can also give an arm no station may hold. That depends on the loaded `SeatMap`, not on the file alone, so it does not belong in `loadSeatArms`. I add `seatWithoutArm(map, arms, armFileName)`, returning an optional message. It returns nothing unless `LayoutLoaded` is set. It walks rows 0 through `SeatRowCount`, capped at `kSeatRows - 1`, and cabin columns `kFirstCabinColumn`..`kLastCabinColumn`, considering only cells where `isSeatPicture` holds. An arm passes if `kStationArmRange.holds` it, which is the same range the station entry rule uses. Pulling in `stationentry.h` avoids a second copy of that range. A zero arm gets the message "has no arm". Any other out-of-range arm is reported with its value and "outside 1 to 3000". The caller that runs the sums still needs a look, to call this and show the message where damage is reported today.

Edge cases: rows past `SeatRowCount` are not the aircraft's and must be ignored. Non-seat pictures such as an aisle need no arm. The `SeatArm` index is column minus one, while the message uses the cabin column number itself.

The header comments change too. The `damage` field now covers any damaged file. The `loadSeatArms` comment lists the damage kinds, and the new function needs its declaration, plus `<optional>`. The tests should pin down the exact message for each case: no row, a row "30" not 0 to 25, a cell "aft" that is no number, and a cut-short row, each leaving arm [0][0] at 0. They should also confirm that an empty cell still loads cleanly, and that `seatWithoutArm` reports a missing arm, reports an arm of 5000, and ignores rows beyond the layout.